Every progress object that only needs to say whether the person has cancelled must still override each display method with an empty body. The test helper that cancels after a count does this today, and the new panel-compare code will need more such objects. I want one shared do-nothing base, so that each of these overrides only cancellation.

Progress declares SetText, SetCaption, SetTotal, AddProgress, ShowProgress, HideProgress, IsCancelled and IsReady. Only HideTimeLeft has a default empty body. So CancelAfter spells out six empty display overrides plus an IsReady that returns true, just to supply its own IsCancelled. ComparePlaceWithPanel and the verify path accept a Progress* and ask it for cancellation and AddProgress, which means more quiet callers are coming. I could give Progress itself empty defaults, but then a real dialog could silently skip a method it must implement. I keep Progress strict and add a separate class beside it that does nothing, never cancels and is always ready.

CancelAfter then derives from that class and overrides only IsCancelled. Its asked_ counter changes inside a const method, so it is probably mutable already, and that does not change. A test should pin down three things. A plain instance of the base never reports cancelled and always reports ready. CancelAfter(n) still answers false n times and true after that. A compare run with the quiet base is not cancelled.